The Morvane cycle check judges only whether what the player sees settles on a value some awaited answer carried, or on what was shown before. A game that takes an answer but never shows its credit, score, row, or money and ticket labels therefore passes. So does a machine told lost that still shows auto play on, and a press of auto play that leads to nothing. The check should also fail when an awaited answer's values do not show within a few frames of being taken, with a spin's score shown by its cycle's end. It should fail when a lost machine keeps auto play on, and when an auto play press goes unanswered while the player has money for a bet. This matters because stalls and stale screens are real faults that players hit.

Today, when the check takes an answer, Record tells the Book each value the answer carried: credit shown, row credit, score shown, row score, and the money and ticket labels. Judge then asks the Book whether what is shown is a value that was sent or the value shown before. That only proves a shown value is not made up. It never proves that a sent value is eventually shown, so a game that quietly drops an answer's meters passes. Watch hands each opened box to the wire and says whether it was the lost box. Nothing checks auto play at that point, and nothing follows up on a PressAutoPlay.

I plan to keep a second record next to m_book, an Owed from the shared header. Record fills it with each carried value, a due time and a source label for the failure text. Judge asks it after the Book passes, so a Book failure keeps priority. The due time is the current game time plus kShowMs, set at three frames of seventeen milliseconds because the deck's clock ticks 16 or 17 ms. I am not adding this to the Book itself, because the Book's contract is a backward-looking settle rule and it is shared by several games. Owed, AutoPlayPress and AutoPlayShown are helpers in the shared cycle headers, and the lobby header has to be included as well. The other games' checks get the same treatment, each with its own timing.

Not every answer owes the player the same things. When LostShown is already true, nothing is owed. An enter (id 23) that failed still writes the meters it carried to the row, so only the row entries and the labels are owed. The shown credit and score are owed only when WholeEnter holds. A spin's score is the exception. While the win is being presented, the shown score counts up through intermediate values, so a granted spin does not owe "score shown" right away. It becomes due through the game finish instead, and the row score is still owed. The money and ticket labels are owed whenever anything is owed.

For the auto play press, I record each press with its time and the wire state. Every frame, JudgePress asks AutoPlayPress::Look whether the press was followed by a request, by a box, or by the switch showing off. That holds only while the player sees at least a bet in credit or score: 100 for kind 2, otherwise 200. A press with no money is allowed to do nothing. Look also needs to know whether a spin is open. I track that in m_bSpinOpen, which becomes true when an answer carries a win and false when answer 33 carries a score. Every box that opens is told to the press tracker.

When the lost box opens, whatever is still owed is dropped with DropAll, because the machine owes nothing more. The check fails if AutoPlayShown still reports auto play on. On reseat, m_owed, m_press and m_bSpinOpen are all reset, so one machine's debts do not fail the next. The header comment gains the new rules.

Tests should pin down several things. An honest stream passes. A game that ignores an awaited credit fails within kShowMs, and the failure names the answer. A failed enter owes only the row and the labels. A lost box with auto play on fails. A press with money and no response fails, and a press with none passes. A reseat right after an owed answer does not fail.